The SOAP client and the curl-based HTTP client each set SO_LINGER with a zero timeout by hand, so that connections are reset at close instead of ending in order. Both should get this behaviour from one shared place. That way the two cannot drift apart, and the reason for the reset is written down once.

In SoapClient::post, a socket-options lambda builds a linger struct with l_onoff 1 and l_linger 0 and calls setsockopt with SO_LINGER. A long comment explains why: a request whose answer never came may still sit in the send queue and be resent by TCP after the call gave up. A reset at close keeps such a change from reaching the device after the caller has looked at what the device holds. The curl client's resetWhenClosed does the same thing inline for CURLSOCKTYPE_IPCXN sockets. I am moving the setsockopt into vlsys::resetAtClose in sys/reset_at_close.h and calling it from both places. The lambda shrinks to a single call, and a short comment keeps the reason.

In the curl client, the inline note said the connection still works if setsockopt fails, only ending in order. The helper should keep that tolerance and report nothing fatal, though that still needs checking. One thing is only tidying: the curl side's origin computation moves into originOf so that t_writtenDevice is built one way in post and upload. A test should check that after a close, the socket sends an RST rather than a FIN, on both paths.